Several test files each keep their own private copy of a small helper that reads a file's bytes, and one also has its own helper for writing bytes. The copies drift in name (`contents`, `fileBytes`) and in how a failed write is reported. I want one shared way to read and write test files, so the suites stay consistent and are easier to maintain.

Right now this layout-settings test defines an anonymous-namespace `contents(path)`. It opens a QFile read-only and returns its bytes, or an empty array if the open fails. The same body appears in the startup, process, safe-file and stored-fault tests, where it is sometimes called `fileBytes`. The startup tests also have a `writeFile` that asserts inside a void helper. That only ends the helper itself, not the calling test, so a failed write lets the test run on against stale data. I'll put a `FileBytes` reader and a `WriteFileBytes` writer that returns bool into the shared test-support header `support/testhome.h`, and callers will wrap the writer in ASSERT_TRUE. Keeping "empty on failure" unchanged means none of the existing byte comparisons change meaning.

In this file I drop the local helper and call `FileBytes` in the round-trip check and in the unwritable-file check, which compares against `before`. I still need to confirm that this file includes `support/testhome.h`, directly or through another header. The process, safe-file and stored-fault tests need that include added. The expected INI bytes stay exactly as they are. These are test-only edits, so the existing tests passing unchanged is the check.